The MIDI output walks all 128 keys several times per audio block: once to turn the previous block's delayed note-offs into due ones, once to emit due note-offs when the event list is built, and again when every sounding note has to be stopped. Almost always nothing is pending, so this is wasted work on the audio thread, and idle, silent blocks should cost next to nothing. Blocks with no pending or sounding notes should skip these scans. The note-offs that go out, and their offsets, must stay exactly as they are now.

Today `sendDelayedNoteOffs` looks at every entry of `delayedNoteOff`, and `PrepareEventList` looks at every entry of `dueOffset`. `queueNoteOffsForSoundingNotes` also runs over all 128 keys. None of them can tell up front whether any flag is set. To skip the work I need to know how many entries are live in each array, so I'll keep three counters beside them: sounding keys in `noteOnState`, set flags in `delayedNoteOff`, and non-negative entries in `dueOffset`. Rescanning to decide whether to scan gains nothing, and a single "dirty" bool is too coarse to end a loop early. With counts, the loops in `sendDelayedNoteOffs` and `PrepareEventList` can also stop as soon as their count reaches zero.

The counters are only correct if every write goes through a change check. I'll route `noteOnState` writes through one helper that adjusts the count only on a real transition, because a repeated note-on or a stray note-off for the same key must not drift it. `addDelayedNoteOff` counts only a flag that was clear. A note-on clears the delayed flag and decrements only if it was set. In `sendDelayedNoteOffs`, the due count goes up only when `dueOffset` was negative, since a key may already be due. `queueDueNoteOff` decrements whenever it finds `due >= 0`. Both its callers, the note-on path and `PrepareEventList`, go through it, so the loop in `PrepareEventList` ends once the last due key is handled.

`queueNoteOffsForSoundingNotes` returns false at once when all three counts are zero. Otherwise it zeroes the delayed and due counts, because its loop clears those arrays. I still need to check that the rest of that loop really resets `dueOffset`, and that the sounding count is kept in step there. That is probably true if it sends note-offs through `addMidiMsg`. The counters also assume `dueOffset` starts at -1 for every key, and I need to confirm that in the constructor. The header needs the three counters, the helper, and a cheap query for pending delayed note-offs that the renderer can use.

A test should drive sequences against the emitted events. The cases are a delayed note-off followed by a note-on of the same key before the next block, double note-ons, panic with notes delayed and due, and empty blocks. It should pin down that the output is unchanged and that a block with nothing pending emits nothing.